Two installer processes can act on the same downloaded package at the same time. One may still be checking or writing it while the other starts it. Or one may run it and delete it while the other is about to run it. The in-process gate only stops a second run inside the same process. Running the installer should first wait until any other process has finished with the package. After that it should either run what is left or report the package as missing. Outside Windows, a package that lacks its owner's execute bit should still start.

Right now `run_installer` takes the in-process `GateHold` and checks with `fs::exists` that the installer path is there. It then runs the process, reads the log on the blocking pool, and removes the files. Nothing in this sequence coordinates with another process. A second app instance can be halfway through verifying or writing the same file. It can also be running it and about to delete it. The download side is being changed to hold a package lock around checking, writing and reusing the artifact, so the installer has to take the same lock.

I will take the pool earlier and await `download::lock_package` on the installer path with `setup->lock_poll`, before the existence check. Doing it in that order means a run that waits behind another process's install then finds the package gone. That gives the normal `kPackageNotFound` report, not an attempt to start a vanished file. If the lock itself fails, I return its error, but only after the existence check. So a missing package is still reported as missing first. I hold the lock through the run and the file removal, and release it once the files are gone. An early return drops it through its destructor, which I should confirm actually unlocks.

Before starting the process I also run `download::blocking::make_runnable` as a file job. Windows starts any existing file. Elsewhere the owner needs the execute bit, and a package restored from a backup or copied in by hand may not have it. Tests should cover three cases. First, a second process waits while the lock is held. Second, the package is deleted while the waiter waits, and the waiter reports not found. Third, a package without the execute bit still runs.